When a user starts a new deep scan from a sector they picked, the scan ignores that choice and always walks the free space from the first cluster. The scan should begin at the cluster holding the chosen sector. Its progress should still cover the whole volume, and it should still end once all the free space is done. A sector before the first cluster should start from the first cluster. A sector past the end should leave nothing to walk and still finish normally. A resumed session keeps its saved position. Without this, people cannot skip areas they have already searched.

Right now runDeepScan calls prepare on the inspector to get the free total and builds a DeepScanWalk from job.start. For a new scan that position is all zeros, so the first run always plans from cluster 0. DeepScanJob has no field for a starting sector, so the window has no way to hand over what the user picked. The gap is in the job itself. I'll add a startSector to it and have the explorer control fill it from chosenScanStartSector only when it is not resuming. A resumed scan already has a real position, and that position must win.

The obvious shortcut is to set currentCluster and leave the counters at zero. That breaks two things. The walk stops when freeClustersDone reaches the total from prepare, and progress is computed against that same total. If the free clusters before the start are not counted as done, the walk would chase a total it can never reach, and the percentage would be wrong. So the walk gets a step that runs before run(). It maps the sector to a cluster, counts the free clusters before it with isFree, and sets freeClustersDone, currentCluster, clustersPassed and nextSector together. The count can take a while on a big volume, so it checks aborted() every abortCheckClusters clusters. If the user aborts there, runDeepScan returns aborted. A start sector of 0 skips the step entirely, which is fine, because a zero position already starts there.

Several edge cases need care. A sector below clusterBase should map to cluster 0, but only when the cluster base is not below zero. When it is, the subtraction wraps correctly modulo 2^64, so the plain difference is right. A sector past the volume clamps to lastCluster + 1, which leaves no runs, and the scan should still end as finished. The cluster is the sector offset divided by the sectors per cluster, rounded down, so any sector inside a cluster starts at that cluster.

The same work also lets the scan report progress while the free-space bitmap is being mapped. prepare now takes a FreeSpaceMappingProgress, and DeepScanEvents derives from it. The test fakes have to follow along: FakeInspector needs the new prepare signature, and RecordingEvents needs a mappingFreeSpace override. The explorer control also gets a title for the mapping stage.

The test should fix both the runs and the first progress report for a layout with 20 clusters and clusters 0, 1, 6, 7, 8 and 15 in use, which leaves 14 free. Starting at sector 9 should give runs at 9, 13 and 16, and 57 percent after the first run: 4 free clusters before the start plus a run of 4. Starting at 16 gives one run and 100 percent. A cluster base of 3 with sector 2 starts from the first cluster at 28 percent. Sector 500 gives no runs and still finishes. Those numbers probably assume one sector per cluster in the test volume, so I'll check that before relying on them.